Opening or saving a Tavlin preset (.tvp) only reports that presets are not available yet. Users want to save the plugin's settings to a file and load them back. A bad or oversized file must change nothing and say why, and a failed save must never ruin an existing preset.

Right now TavlinSettingsDocument::loadDocument and saveDocument ignore the file and return a fail result saying presets are not available yet. The class comment defers the work to "the presets themselves", so I am filling in both sides and documenting the file format in the header. A preset is exactly one processor state blob, and I cap it with a public limit of 65535 bytes. I check the size before reading, so a huge file is rejected without loading it. A short read fails. A file that is not a whole blob is rejected by processor.restoreState, which should leave the state untouched.

On save I fill a zero-initialised block from getStateInformation and check it with StateBlob::read. That way an untouched block is caught. I also check it against the same cap, so anything I write can be loaded again. A directory in the way gets its own error. Rather than writing the target directly, I use a hidden TemporaryFile beside it and overwrite the target only after the write, flush and size check succeed. Tests should cover a round trip, an oversized file, a truncated or garbage file leaving state unchanged, and a failed save leaving the old file intact.